The layout tests reach straight into the drill screen's public members and read them by their old designer names, such as Picture2[n], Picture1, Command2 and Label3. A reader cannot tell which control is the answer box, which is the verdict line and which holds the reward picture. This also forces the screen to keep those members public. Picture loading goes through loose global functions, and the headers sit under one catch-all "forms" folder. The tests should name each control by its role and load pictures the way the program does. Every check on geometry, colours, pictures and tab order must stay exactly as strict as it is now.

Today the layout test treats DrillScreen as an open struct. It indexes s->Picture2[n] for the progress row, reads s->Picture1 and s->Picture3 for the reward and clearing boxes, and compares s->Picture4 with nullptr. It also clicks s->Command1 and s->Command2 and measures s->Label1 and s->Label3. Pictures come from pictures::load, pictures::doubledPath and pictures::loadIconImage, and PictureBox::picture() and backgroundPicture() hand back a QImage directly. All of that ties the test to the screen's internal member names and to a global picture module that the program is moving away from.

The program side is being reorganised. The "forms" headers are split by purpose: label, picturebox and controls go under widgets, placement goes under windows, and the bridge guard goes under workarounds. Picture loading becomes a PictureStore object. Its doubledPath stays callable without an instance, while load and loadIconImage need a store. load no longer returns a bare image, and the picture held by a box is likewise a wrapper that exposes image(). So the includes at the top have to follow the new paths. Wherever the test needs actual pixels, it has to ask for image() before convertToFormat: in the reward-over-back-colour check, the rabbit background check and picturesExist. The isNull() checks on slot and reward pictures can stay as they are, because the wrapper still answers isNull.

For the controls, I could keep the members public and only rename them. But then the screen's layout would still be part of its public face, and the interaction tests and the accessibility walk would still need changing anyway. Small free accessors named by role do better: slotBox(s, n), rewardBox, emptyBox, decoration, askButton, checkButton, answerBox, firstNumber and verdict. The other drill tests take up the same vocabulary, along with secondNumber, correctCount, wrongCount and progressRow, so the three test files read alike. These probably live in a shared test support header. I still need to check that the layout test actually pulls them in, either through the screen fixture or by an explicit include.

Several edge cases have to survive the renaming unchanged. The decoration box does not exist on the subtraction screen, so decoration(s) must return nullptr there rather than assert, and the comparison against Operation::Subtraction keeps working. slotBox must cover indexes 0 to kSlotCount - 1, matching the old array. In tabOrder the check button is enabled before walking focus, since it starts disabled and would otherwise drop out of the chain. The autoSize branch for the reward box still compares its size with the picture plus a four-pixel frame.

Outside this file, the other tests change the same way. The keyboard game swaps every Command, Label and Text member for its role accessor. The accessibility walk reads its state through the fixture's screens() instead of the Screens singleton, which means programState now takes a non-const fixture. The soak exerciser builds a fresh Program and observes messages through a MessagePresenter instead of guards. The drill screen itself probably gives up the public members once nothing outside reaches them. Whether its own code needs further edits is for that file.

What the test must keep pinning down is unchanged. Each slot keeps its object name, its geometry stepped from the first, its back colour and an empty picture. The reward box keeps a picture and the clearing box has none. The rabbit keeps its 135 by 129 size, and the feedback line keeps its exact text and still fits its label. The verdict label does not move when the window grows. The recorded focus order stays the same. If any accessor returned the wrong control, one of these comparisons would fail at once, which is the point of keeping them strict.